The code that evaluates one row of the typed equations at a root lives inline inside a private method. It computes the row's signed sum and the total size of its terms in long double. Other checks need the same per-row evaluation, so it should be reusable in one place rather than copied.

Right now the loop that builds each right-hand side computes, for row i, every term c[k] times root[j] raised to p[k] in long double. It adds the terms to get the signed sum and adds their absolute values to get the size. Then it rejects the row when the size is zero or, outside Kind::WideRange, when cancellation leaves |sum| below 0.25 of the size. That loop is tied to this one method, and I want the same row evaluation elsewhere, probably for checking residuals of candidate roots. A second hand-written copy would risk the two drifting apart in precision or index layout.

I'll move it into a free inline helper next to Inverse and ConditionNumber. It takes the TypedSystem, the row index and the root, and returns the sum and size as a pair. It reads s.n instead of a separate n, so I should confirm that n in this method equals s.n. Behaviour must not change. A test should pin that b, the zero-size rejection and the cancellation rejection come out identical for a few systems, WideRange included.